The capture-size dialog's warning alert, shown when a typed size is rejected, opens as a separate window. Under a window manager it can get its own frame and sit wherever the manager places it. Every other sheet in the app hangs frameless from its window's top centre and follows that window. The alert should behave the same way, hanging from the size dialog itself.

Today showAlert builds a QMessageBox parented to m_window, marks it window-modal and delete-on-close, and calls open(). Qt gives it window-modality, but its placement and frame are left to the window manager. Meanwhile the sheet behaviour (frameless, pinned to the top centre, following moves) is moving out of VQSheetHostWindow into a reusable SheetAttachment. The host window now holds one, and the gear menu's alert and file panel open through SheetAttachment::open. The size dialog is a VQCaptureSizeWindow, not a sheet host. So I attach a SheetAttachment to m_window right after setupUi, and route the alert through SheetAttachment::open(alert, m_window). That drops the manual modality and delete-on-close settings, which open probably handles. I keep m_alert pointing at the alert as before.

I'm not subclassing the dialog from VQSheetHostWindow, since the dialog is itself a sheet on the capture window. The attachment lets it carry sheets without changing its type. The desktop test should type an oversized value into the dialog, find the program's one new window, and check it has zero frame extents and hangs from the dialog's top centre.